The progress record is one SQLite file in the user's data folder. A user who syncs that folder between several computers ends up with answers that collide or get lost, because two machines write the same database. The user wants each computer's answers to survive syncing and to be merged. Every computer should see the combined history of all computers. An answer must never be counted twice, even when several programs read the same history. A damaged record should be rebuilt from what was kept rather than lost. Existing records from before this must carry over. The `progress` command should report the combined picture without changing anything.

Today ProgressStore keeps everything in a single SQLite file, which DefaultPath puts under GenericDataLocation. Record writes straight into it: it opens a deferred transaction, looks the word up, inserts into answers, updates words and bumps the day count by one. Nothing records which computer or which session produced an answer. So if the data folder is synced, two machines' databases simply overwrite each other. If the file is damaged, moveDamagedAside starts fresh and the old answers survive only in the set-aside copy. The schema is at version 2.

The way out is to stop syncing the database. Each computer gets an append-only journal of its own answers in the data folder. The SQLite file becomes a per-machine index that lives in the state folder. DefaultPath therefore moves to $XDG_STATE_HOME, else ~/.local/state. The old location stays reachable through FormerPath so that the caller can turn an old record into this computer's journal. Record appends to the journal first, through an injected AnswerJournal. Only after that does it touch the index, so an answer that reaches the journal is kept even if the index write fails. Merging the database files themselves would have meant conflict resolution at the SQL level. Line-oriented journals, one per computer, never conflict under a file sync.

Schema version 3 adds journal and sequence columns to answers, with a unique index on that pair. Old answers have NULL in both, and in a unique index NULLs do not collide, so they stay untouched. It also adds a journals table that records how far each file has been read: read_to, last_line and last_hash. Read_to is the resume point, and the line's start and hash probably let the reader notice when a file was rewritten underneath it. A notices table lets the learner be told something once.

Inserting an answer becomes INSERT OR IGNORE, and it moves to the start of write. If no row was affected, an indexer has already taken that answer, and I commit without touching words or days. The mark moves with the program's own answer only when read_to equals this answer's start, meaning nothing earlier is still unread. Otherwise the indexer has to catch up first. For the very first line (start 0) I insert the mark if it is missing. addDay now takes a count, so a batch can add many answers at once and a restart can subtract them.

AddFromJournal takes a batch of journal answers. When restart is set, it first deletes that journal's earlier rows and remembers their words and days, so the counts are subtracted. It inserts the new rows, adjusts days, and then rebuilds every touched word from its full answer timeline with ReplaySchedule. Words left with no answers are dropped. Last, it stores the mark, all in one transaction. Several programs may index at once, so every write transaction uses BEGIN IMMEDIATE to take the write lock up front. migrate re-reads user_version after taking the lock, in case another process migrated the file while this one waited. Open now has a third mode, Index. It creates the folder and runs setUp like Record, but it refuses to renew a damaged file, as Read does. Answers() exports the whole history, probably for migrating a former record into a journal. The main form, the command-line `progress` tool and a benchmark also have to change.

Tests should pin down several things. The same journal line indexed by Record and again by AddFromJournal must count once in answers, days and words. A restart must net the day counts back to zero before re-adding. The mark must not move when an earlier gap is unread. A version-2 record must migrate with its old rows left intact. Two processes opening an old record must not both run version 3. FirstTimeNotices must return a name only the first time.